When the SHA-256 digest cannot be computed, sha256Hex silently calls abort, and nothing says why the process died. The failure should instead go through the project's usual fault reporting, with a message naming what went wrong, so crashes can be diagnosed.

Right now sha256Hex calls EVP_Digest with EVP_sha256(). If the result is anything other than 1, it calls std::abort straight away. The comment explains why that case is unrecoverable: the library could not allocate its context, so no checksum could be trusted. Stopping the process is correct. The problem is how it stops. A bare abort leaves no message, so a crash log cannot tell this failure apart from any other abort. The project has a fault helper in "platform/fault.h" that takes a message, and I'll route this path through programFault with a short text saying the sha256 digest could not be made. I'm assuming programFault does not return, like abort. I still need to check that and whether it prints before terminating.

Once abort is gone, <cstdlib> is no longer needed, so the fault header replaces that include. The success path does not change: it still builds the hex string from kHex and reserves twice the digest length. This failure is hard to trigger in a test, so the main thing a test can pin down is that the hex output for known inputs is unchanged.